Several C++ sources in the engine no longer match the project's formatter settings. Declarations and calls are wrapped at a narrower width than the configured column limit allows. A few include blocks are out of alphabetical order. The continuation backslashes of one multi-line macro sit a column off. As a result, a format check run over the tree reports these files, and anyone who formats a file they touch picks up unrelated noise. We want the affected files brought in line with the formatter, with no change to behaviour, exported symbols or the string the isMapped overload is looked up by.

The exports header declares the `zrso_*` entry points. Several of them, including `zrso_prepareDevices`, `zrso_unprepareDevices`, `zrso_reconcileSnaps` and `zrso_resolveLunsToUsers`, break their parameter list after `short count` even though the whole prototype fits within the configured column limit. Their neighbours, such as `zrso_snapDevices` and `zrso_mapSnaps`, are already on one line, so the header is inconsistent with itself. The `ZRSO_ISMAPPED_OVERLOAD_SYMBOL` macro spans three lines with trailing backslashes, and the first backslash is one column further right than the formatter places it. The same pattern runs through the other engine files I am touching: the entry-point definitions, the `detectHBA` and `getDeviceList` declarations and definitions, and `RunInventoryEntry` and `LogThroughRecord` are wrapped early. Some single-line `if` statements are too long or break the project's style. In two places `ZrsoExports.h` and `HostBuffer.h` are included out of alphabetical order.

Nothing here is a logic problem.

I will run the project's formatter over the affected files instead of hand-editing them. Hand edits would fix the lines I happen to notice and miss others. Lowering the limit back would churn every file that already follows the wider width. I also prefer not to fence off regions from formatting. The exception is the macro: its body is a string literal that has to stay byte-for-byte the same, because it is probably passed to dlsym to find the `zrso_isMapped` overload that takes the ESX initiator list. The formatter only moves the continuation backslash. I will confirm that the two literal pieces and their concatenation are untouched.

Reordering includes carries a small risk if a header depends on something an earlier include pulled in. `ZrsoExports.h` moves ahead of the FunctionTags, identity, inventory, mount, provision and snapshot headers, and `HostBuffer.h` moves ahead of `RecordLog.h` and `Redact.h`. If any of these headers is not self-contained, the build will show it, and the fix belongs in that header rather than in reverting the order. Joining wrapped lines does not change any tokens. Splitting `LogThroughRecord`'s `if` and the `calls >= kHostBufferOpenCallLimit` branch onto separate lines keeps the same statements under the same conditions.

For verification, the format check should come back clean on these files and the build should succeed. The list of exported symbols should be identical before and after, and the `ZRSO_ISMAPPED_OVERLOAD_SYMBOL` value should compare equal to what it was. A test that loads the library and resolves that overload through the macro string would pin the one place where a careless reformat could actually break something.